Several of our test sources don't follow the project's formatting style. Some lines run well past the line width: long QCOMPARE and QVERIFY2 calls, the string-building expression in Values, and the loop in Column. Short loops also sit on the same line as their bodies. The other test files have the same problems with one-line function bodies, long helper signatures and big initializer lists.

I'd like these tests to match the style the formatter produces, so that later formatting runs and reviews don't pick up unrelated whitespace noise. No test behaviour or expected value should change.

Right now this test file builds its helpers compactly. Column puts its whole loop on one line, including the ternary that falls back to an empty QString for missing items. Values breaks its concatenation at an arbitrary point in the middle of the item accessors. In the history test, the QCOMPARE on column 2 and the QVERIFY2 on the RECEIVE row each run past the width. The other test files show the same habits: single-line bodies for helpers like Choose and Squeezed, long parameter lists for Record, and a TB_RDETAIL insert packed with several pairs per line. Nothing here is wrong at runtime. The code just wasn't written to the formatter's rules, so the next person who runs the formatter on these files would get a pile of incidental churn mixed into their real edit.

Rather than hand-tweaking a few lines, I'd apply the formatter's output consistently. Loops go onto two lines. Short functions get their bodies on a separate line, with the closing brace on its own line. Long calls break after a comma, with the continuation aligned under the opening parenthesis. Long expressions break after a binary operator such as + or ||. In Values, I'd regroup the pieces so each continuation line carries whole operands. Big brace initializers get one pair per line. String literals must stay intact, because Thai text has to remain byte-for-byte identical to what the code under test emits. Width is also judged by columns, not by the characters in those literals, which probably explains why some Thai-heavy lines stay unbroken.

This has to be a purely whitespace change. The checks I care about are that every token survives unchanged, especially the literals, regex patterns and expected values, and that operator precedence in the wrapped expressions is untouched. No new test is needed. The existing suites should build and pass exactly as before. If a format check runs in CI, its configuration still needs a look so that these files are covered from now on.